The whole-campaign test reads each location's expected medal from the campaign table's medal column. A word it doesn't know, such as a typo or "platinum", quietly becomes 0, so that location expects nothing and passes whatever happens. It also accepts "pass" and "passed" as aliases for "none", which blurs what the table may say. A bad table entry should fail loudly and name the location. The table reader itself has no test, because it only reads the real content folder. Its handling of separators, name columns and number columns should be pinned down on small tables of its own.

Today `ResultOfMedalName` maps gold to 4, silver to 3 and bronze to 2. It maps "none", "pass" and "passed" all to 1, and anything else to 0. `ReadDesignMedals` fills its map from those values and always looks in `FM_SOURCE_DIR "/content/campaign"`. The campaign test then takes the design medal for each location, falling back to 4 when the table does not name it. A table cell with an unknown word therefore sets that location's expectation to 0. That is below every real medal, so the later medal check probably accepts any outcome. A typo in the design table turns a gold requirement into no requirement at all, and nothing reports it.

The fix is to make the unknown case distinct and refuse it. I'll have the lookup return -1 for a word outside the medals and add `ASSERT_GT(medal, 0)` right after the expected medal is resolved. Its message names the location and the accepted words: gold, silver, bronze, none. Putting the check before the outcome assertions means a broken table entry is reported as a table problem rather than hidden behind a gameplay failure. The fallback to 4 for unnamed locations stays as it is. I considered throwing or skipping bad rows inside the reader, but then the table-reading test couldn't see what a bad word turned into. Keeping the -1 in the map makes the refusal a visible policy of the campaign check.

I'm also dropping "pass" and "passed". Having three spellings for the same result invites the table to drift. "none" is the word the assertion message uses, so the table should use it. If the current table uses one of the aliases, the new assertion will catch it, and that cell needs changing to "none".

To test the reader in isolation, `ReadDesignMedals` has to take the folder as a parameter instead of building the path itself. The campaign test passes the content path explicitly. A new test writes small tables into a `TempDir` and checks the returned maps. The existing early return when the folder is not a directory stays, so an empty or missing folder still gives an empty map.

The cases should pin down the behaviour the header comment promises. A comma-separated table with a "location" column reads gold and silver directly. A tab-separated table whose "number" column comes before a "name" column uses the number, turned into "location7" and "location8", with bronze and none. That shows the first name-like column wins and numbers expand to location names. A pipe-separated header with spaces around the separator shows the header is found whatever the separator is, and its "platinum" cell must read as -1. A table with no medal column must give an empty map. Each case also gets a README.md in the same folder, so a prose file next to the table does not leak entries. I'll wrap each case in `SCOPED_TRACE` with the table text so a failure says which table broke.

I'll update the comments on both functions. The lookup's comment says -1 means a word that names no medal. The reader's comment says a number stands for "location<number>" and that unknown words read as -1 for the check to refuse. I expect the column detection itself to need no change. If the tab or pipe cases fail, that shows where the reader's separator handling falls short.